Picking a preset from the preset menu, whether by mouse click or by keyboard, doesn't register as an undo step. The prev/next preset buttons do. Undo should return to the previous preset and its settings after a menu choice, and redo should bring the choice back, so every way of loading a preset behaves the same.

In setUpPresetBar the preset wrapper is created and its selector gets overlayParent set so the menu dims the whole window. The selector's onPresetSelected callback only loads the preset at the chosen position. Nothing brackets that load with saveUndoState and commitUndoState, so a menu choice never lands in undo history. My understanding is that "<" and ">" already bracket their loads this way. I'll wrap the existing onPresetSelected in a lambda that saves, calls the original load if it's non-null, and commits. This keeps the wrapper's own loading logic intact instead of duplicating it in the editor, and it covers both clicks and keys because both probably route through that callback. The wrap has to run after the wrapper is constructed, and it should run only once, or the steps would double. I'll declare the helper in the header.

The tests should pin down three things. A key choice is undone back to the prior preset and redone forward. Two successive click choices each undo one step. The knob values from before the choices come back too, for example biasKnob returning to 0.5.